The tabbed browser keeps its tab strip, its browser views and its tab records as three separate things that must agree on order and browser index. Opening, closing and reordering tabs can leave them out of step, so events or records end up on the wrong tab. Callers also pass magic values: "+" or "-" for add/remove, bare numbers like -1, 0, 1 and 2 for the target tab, and 1 or 2 for the history command. I want each tab's strip entry, view and record to stay together, and these arguments to be typed so a wrong value fails to compile.

Today TabbedBrowser tracks a tab three ways. The strip stores each tab's browser index as tab data, read back through tabTag. The view is a QWebEngineView in the stacked widget, found by object name "WebBrowser_<index>" through findChild. The record sits in m_colBrowsers under "<index>_". loadBrowser, unloadBrowser, removeTabAt, positionOfBrowser and pageAt each rebuild the link between position, strip index, browser index and record by hand. Every open or close has to touch all three, and one missed update leaves them disagreeing.

The fix is to make one object own everything for a tab. A BrowserTab widget holds the view, its browser index and its record. TabbedBrowser keeps a QList of these in tab order, and the strip and stacked widget follow that list. positionOf and tab(position) convert between tabs and 1-based positions. tabOfBrowser finds a tab by browser index when an event arrives. selectedPosition and selectPosition do the conversion to the strip's 0-based index in one place. WebBrowser and frontBrowser then read the view from the tab, with no object-name lookup, so browserObjectName can go. I did consider keeping m_colBrowsers and tightening its bookkeeping. But that still leaves two lists to keep aligned, which is the same weakness as now. Letting the list of tabs be the single source of order removes the weakness.

colBrowsers() changes from returning a reference to a stored collection to building one from the tabs on each call. It appends each tab's record under browserKey of its index, in tab order. The records should be the tabs' own, so a write through the collection shows in the tab. I will document that, and also that the collection itself is rebuilt at every call. Callers that held the reference or added records themselves probably need a look.

For the arguments, Add_Remove_Tab takes a TabAction instead of the string "+" or "-". The kind, title and site row get defaults, so Remove can be called bare and ignores them. NewTabKind becomes a scoped enum with the same 0, 1 and 2 values. Browse_To_URL takes a TabTarget: Front, New, First and NewSearch keep their old numbers -1, 0, 1 and 2. Any other value still means the tab at that position, or a new tab beyond the last. Because that fallback needs arbitrary integers, the enum is based on qint32 and not a closed set. WebBrowser_CommandStateChange takes a HistoryCommand, forward-declared here with qint32 as its base type.

Some invariants must hold after the rework. Tab 1 with browser 1 is created by appendTab in the constructor and never closes. Browser indexes only grow, so after closes the list can hold indexes like 1, 4, 5. isFront must return false for a null tab. TabCommands switches to the typed calls and no longer needs to include TabbedBrowser directly. Test helpers change too. The stacked widget's current widget is now a BrowserTab, not a view. The recording window should track views through new BrowserTab children. tags() should read browser indexes through tab(position).

A test should open several tabs, close some in the middle, and then check three things. The strip count, the tab list's browser indexes and the colBrowsers keys should all agree. Each tab's view should be the one the stacked widget shows when that tab is selected. colBrowsers().Item("5_") should be the same record as Item(3) after earlier tabs close. Events from a browser that has moved position should caption and fill its own tab.